Reading the record count and checking a record's deleted mark are too slow on shared tables. Every count refresh makes two system calls, one to read the header and one to ask the file size. With deleted records hidden, every step reads a whole record just to look at its first byte. Navigation over large shared tables pays this cost on every move. Both checks should be cheap. A reader must still see every record another handle appends after it opened, however far the table grows. Deleted records, including appends still held in memory under a file lock, must stay hidden.

Today `diskCount` reads four bytes at offset 4 with `readExact`, decodes them by hand as little-endian, and compares the result with `file_.size()` turned into a record capacity. A count larger than that capacity is treated as a torn read and read again. So each refresh costs a read and a size query. `visible` is worse. When `deletedHidden_` is on, it fills a whole vector through `readRecord` only to test `rec[0] != '*'`. Ordered skipping calls it for every candidate record.

The count cannot be cached, because other processes rewrite it. What I can avoid is the system call. I'll map the first 8 bytes of the file once, probably through a `mapHead` on the file object (this needs a look), and read offset 4 with an acquire atomic load. The bytes go through `le32` so byte order stays explicit. The size is different: a shared table never shrinks, so I keep `knownSize_` and ask `file_.size()` again only when the count doesn't fit the last known size, or when nothing is known yet. `knownSize_` starts at 0, so the first call always asks. I also clamp it to at least `headerLength`, so the subtraction never underflows. The torn-read retry stays as it is; it just re-asks the size before deciding.

The mapping belongs to one file handle. `open` has to set it up after the locks are set, and `pack`, which swaps in a fresh file, has to remap and reset the known size. Otherwise the count would come from the old, renamed-away file. I'll put both steps in a small `mapHeader` helper.

For `visible`, deferred appends aren't on disk yet. A recno inside `appendFirst_ .. appendFirst_ + appendCount_` must be checked in `appendBuffer_` at the record's offset. Anything else reads one byte through `readMapped` at `headerLength + (recno-1) * recordLength`. Whether `readMapped` copes with records past its current mapping still needs a look.

The test should pin down the growth case. A reader opens an empty table, and a writer appends thousands of records. The reader must report the full count and read the next-to-last record, and a deleted last record must be skipped by `goBottom`. Then, under `lockFile`, the writer appends two records and deletes the second. `goBottom` must land on the first of them while they are still buffered. After unlocking, the reader must see the new total.